When a backup stops because a file does not fit at the destination, rsync leaves its unfinished copy in a partial folder beside that file, which may sit deep in the tree. It stays there and fills the drive or server on every later run. Such leftovers should be removed when partials are discarded, on drives and on SSH servers alike.

Today `tidy` takes only the plan and a `discardPartials` flag. It removes the one partial folder it derives from the plan's target, so a partial folder beside a file in a subdirectory is never touched. rsync keeps a failed file's unfinished copy next to that file, so a 40 MB file in `deep/` leaves its copy in `deep/` and the drive stays full. I add an optional `failedFile` argument that defaults to nullopt, so existing callers keep working. I also add a `besideFile` helper that turns a file path into the path of its partial folder, and the server-side tidying can reuse it.

The failed path comes from parsing rsync's output. I only discard it if it starts with the target path plus a slash, is not the folder already handled, and contains no `/../`. When both removals fail, the first error is the one reported. Removing the folder should keep its parent's times, so the new `discard` helper saves them and restores them afterwards. A test fills a small tmpfs. It checks that neither the top-level partial folder nor the one in `deep/` remains, and that the failure sentence and the copy counts are correct.